The stress item tests spend much of their length restating the item table: which items each letter owns, in what rank order, and the exact spelling and spacing of captions. These checks only mirror the data. Any edit to a caption or its padding breaks them without pointing to a real fault. The suite should keep the tests of what the stress answer grid and its scoring actually do. It should stop carrying a second copy of the table that must be updated by hand.

The file now opens with two table-only tests. EachLetterOwnsItsFiveItemsInRankOrder holds a std::map from each of the eight letters to five item numbers and checks that StressItemTable gives each of those items the box made of the letter and its rank. CaptionsCarryTheirItemNumbers checks that every caption begins with its number, a dot and padding to five characters, and pins four captions exactly. Both restate data that lives in StressItemTable. Neither runs any form, grid or scoring code.

The cost is upkeep, not a fault. A typo fix or a spacing change in a caption makes the test fail while the program still behaves correctly. The test's letter-to-item map is just a second transcription of the table, so a wrong mapping copied into both places would pass anyway. The other item-table tests in the project follow the same pattern, so I am dropping them together in their own files. I could loosen the caption test to a prefix check instead, but that still only guards formatting. What matters is that an answer typed for an item lands in the right box and scores correctly.

I am deleting both tests here and the <map> include, which only they used. The StressSheet form and the tests built on it stay. They still exercise the table through the grid, so a wrong letter or rank should surface there as a wrong score. I still need to check that those remaining tests cover all eight letters well enough to catch that.